The Edit menu's cleanup actions also hold Copy Path (Ctrl+C) and Open Terminal Here. Neither has anything to do with cleanup. It is wanted that these two item commands stay in the Edit menu with the same behaviour, but live apart from the cleanup actions, so that each part keeps a single clear purpose.

Today CleanupActions builds Copy Path and Open Terminal Here next to Move to Trash, Delete Permanently, Undo and Rescan. Copy Path is bound to QKeySequence::Copy and copies the selected item through DesktopServices. Open Terminal Here opens a terminal in the selected folder, or else in the folder on screen, and shows a QMessageBox if that fails. update() enables both whenever a screen exists. These are plain item commands with no tie to the cleanup model, yet they pull DesktopServices into the cleanup class, and the class comment has to explain them separately. I will move them into their own class, ItemActions. It takes the Edit menu, the window and the same screen-source callback, and VistrelMainWindow creates it right after CleanupActions. That placement should keep both commands after the cleanup items in the menu.

In CleanupActions I drop the two members, their accessors, their slots, their enable lines and the DesktopServices include, and I trim the class comment. The new class has to carry over the Copy shortcut, the folder fallback and the failure message, and it needs its own aboutToShow handler to refresh enablement. Any callers of copyPathAction() or terminalAction() probably need to be updated. Tests should check the menu order, that Ctrl+C copies the selection, and that both actions are disabled when there is no screen.